The label registration window has three problems. Anyone can include, alter or delete labels, even a user without the right to change the label registry. A text longer than its column is cut silently on save. The window's own duplicate check can disagree with what the save then finds. The write buttons should follow the session's right, and every write should check it again at the moment it runs. Fields should accept only what their database column holds, even when an ERP declares wider columns. A refused save or delete should say why, name the field, and lose nothing on screen.

Today the form sets BtInc, BtAlt and btnExcluir enabled or disabled from the operation state alone. btnConfirmarClick runs FValidaCampos, then FConfereProduto, then its own FRotuloDuplicado query before calling FCadastro->grava. grava and excluiRotulo return nothing, so the form can only react to exceptions. Text limits live in the storage layer: gravaTexto cuts every value to ProdCorvelin::tamanho, a fixed size. That size is wrong for a database whose columns are wider, and the cut loses text without telling anyone.

For rights, I want the buttons to reflect CadastroRotulo::direitoDeGravar, but a disabled button is not enough. The right can change during the session, and a deletion reached by typing a code in "E" mode, or through excluiRotuloCarregado, never passes through a button. So confereDireito runs at the point of writing: in btnConfirmarClick for I, A and E, in the "E" branch of PBuscaRotulo, and before the confirmation in excluiRotuloCarregado. habilitaEscrita stores the state the form asks for in a dynamic property and enables the button only when that state and the right agree. aplicaDireitos can then re-apply the stored states when the right changes, without each operation path having to remember what it wanted.

The storage layer becomes the one judge of a write. It returns an optional refusal (no right, duplicate, row missing or changed by someone else, or text too long for a named table and column) instead of the form asking beforehand. That removes FRotuloDuplicado: checking first and saving later leaves a gap, and the save itself has to reject duplicates anyway. mostraRecusa turns each refusal into a message. For a too-long text it looks the column up in FControlesColunas, so the message uses the field's on-screen caption and focuses that control, falling back to the raw column name. FConfereProduto now runs inside a try, so a database failure while checking the product shows an error instead of escaping the handler. In excluiRotuloCarregado I call excluiRotulo before PLimpaGradeNutrientes, so a refused delete keeps the grid as it was.

To stop the silent cut, the fields themselves take the column's size. aplicaLimitesDasColunas asks FCadastro->tamanhoColuna for the declared size. If that throws, it falls back to the ProdCorvelin or ProdNutrientes sizes. A size of zero or less leaves the field alone. An existing typing limit is kept when it is tighter. The product and supplier code fields are marked as search fields and skipped, probably because they hold lookup text with their own rules. The three nutrient columns narrow GradeNutrientes::TamanhoColuna through defineTamanhos. Changing a line edit's limit means updating its LimiteDigitacao in place, or installing one if the edit has none, so it needs a getter and a setter.

The memo conversions change in step. A trailing line break no longer becomes an extra empty line, and an empty last line survives a round trip. Otherwise the stored length and the typed length drift apart. The existing tests of grava now check for an empty refusal.

Tests should pin down several things. A user without the right gets the permission message on include, alter, delete by code and delete of the loaded label, and no row changes. On a base with wider NOMEPRODUTO and DESCRESUMIDA2, typing stops at the wider size rather than the old one. A too-long text set by the program is refused with the field's caption and not cut. A duplicate shows the duplicate message and points at the model combo. An update that loses its connection mid-way reports the error and keeps the screen as it was.